When encrypting, the command-line tool currently warns only if the password is empty. A short password such as "cat7" gets no warning, yet it can be brute-forced against a captured message quickly, because a guess costs only one key setup. Users should see a warning whenever an encryption password is short. The warning should say how many characters the password has, how fast one processor core can try guesses, and what length to use instead. Decryption should stay quiet.

In keyWithPassword the password is read, wiped on exit and converted to wire bytes. Before that, when use is PasswordUse::Encrypt, it prints the empty-password warning, and that is the only feedback the user gets. Any non-empty password passes without comment. That undersells the risk, since an attacker's cost per guess is just our own key setup. I want the whole check in one helper in the anonymous namespace, and keyWithPassword should call it only when encrypting. Empty stays a separate case with its existing message and returns early.

Length should count characters as the user sees them, not bytes. A UTF-8 password of six accented letters is twelve bytes but only six characters. So I count the bytes that are not continuation bytes, meaning the top two bits are not 10. This runs on the text before ToWireBytes, which is the user's UTF-8. The threshold is 12 characters: at 12 or more there is no warning, and at 11 or fewer there is. The guess rate comes from the setkey row of the core benchmark and goes into the message as the text "34,000". I keep it as a preformatted string so printf does not have to handle locale-dependent thousands separators, and the comment records where the number came from.

Tests should cover these points. An empty password gets only the empty warning. Eleven ASCII characters warn and report 11, while twelve stay silent. A multibyte password is counted by code points. Decryption never warns. The docs that describe the empty-password warning probably need updating too.